Every printout uses the one page orientation on the shared printer. That orientation starts as landscape because the field is wide. So the formation list, the people list and the drill sheets also come out landscape, though they are tall pages that belong in portrait. Print Setup makes this worse: turning the field to portrait turns every other printout to portrait as well, and the reverse. Each kind of printout should have a sensible default orientation, landscape for the field and portrait for the listings and drill sheets. Choosing an orientation in Print Setup should affect only the kind of printout of the active window, for the rest of the session. Cancelling Print Setup should change nothing.

Today `CKoApp::Printer()` creates a single HighResolution `QPrinter` on first use and sets it to landscape. `OnFilePrintSetup` runs a `QPrintDialog` on that same printer and ignores the result of `exec()`. The print port gets the printer through a callback that takes no arguments. Every printable therefore shares one orientation, and whatever the dialog last set applies everywhere. The cause is that orientation is a property of the page layout, while the user thinks of it as a property of the kind of document.

I want to keep one printer, so that paper size, the chosen printer and copies stay common. Beside it I will keep one orientation per printout kind, as an array indexed by a small enum of kinds: field, formation list, people list and drill sheets. Printing asks for the printer for a given kind, and the app applies that kind's stored orientation before handing the printer over. I am not keeping one `QPrinter` per kind, because then changing the paper or the printer in Print Setup would only affect one kind, and the user expects those settings to be shared. The orientation array is filled together with the printer: everything portrait, the field landscape.

Print Setup has to know which kind it is setting up. The active view can report it through a virtual `PrintKind()` on `CView` that defaults to field. With no main frame or no active view, the field is the fallback. The printer is first set to that kind's orientation, so the dialog opens showing it. The new orientation is stored only when the dialog is accepted, which means `exec()`'s result must now be checked. Without that check, a cancelled dialog could still leave its changes behind. Every printable also has to report its kind through `IPrintable`. The print port's callback becomes one that takes a kind, and the listing and drill-sheet views need to override `PrintKind()`. I still need to check each of those overrides.

To make the dialog testable, I will add an optional `askPrintSetup` hook that is used in place of `QPrintDialog` when it is set. The test should print all four windows and expect landscape, portrait, portrait, portrait. It should then change one kind through an accepted setup and cancel another, and check that only the accepted one changed. Finally it should confirm that print preview uses the same per-kind orientation.